The load-step limit cuts solutions that could finish within it. With a first increment of 0.0002 (5000 steps, plus one sliver step because the summed fractions fall just short of the full load), the run is given up at 3.34 % of the load: the projection's rounding lands a hair above the limit of 5000.

The limit should never stop a solution that can reach the full load, rounding included. It should also be far higher, at one million steps. A step that is given up should leave no STEP record in the run log, since it never begins. The plate solver should follow the same rule.

Today `load_step_begin` counts the step in `s.begun` and writes its STEP record to the run log before checking anything. After that it checks for a non-positive increment, then calls `beyond_step_limit(s.begun, 1.0 - s.tcur, s.dtcur)`. That function returns true when `begun > MAX_LOAD_STEPS` or when `begun + rest / dtcur` is not at most `MAX_LOAD_STEPS`, which is 5000. So a step given up by the limit still has a STEP line, and the warning follows it. The warning prints the limit with I5.

The projection is exact in principle but not in floating point. `s.tcur` is built by repeated addition, so `begun + (1 - tcur)/dtcur` drifts. At the 168th step of 0.0002 it reaches 5000.000000000001, and a run that would finish is cut. The same drift leaves the fractions just below 1.0 at the 5000th step, so a 5001st sliver step is needed. The 2.5E-4 case already shows this, making 4001 steps.

I will project from the last converged fraction instead. The projection becomes the steps begun before this one, `begun - 1`, plus `(1 - last_conv) / dtcur`. That counts only what is certainly done plus the load not yet carried. I compare it against `MAX_LOAD_STEPS` plus a thousandth of a step (`STEP_ROUNDING_ALLOWANCE`) to absorb the drift. The backstop becomes `begun > MAX_LOAD_STEPS + 1`, so the sliver step after the last step of the limit is still made. A hundredth of a step beyond the limit is not rounding and must still be cut.

A tolerance on the old formula alone would not fix the step count. It would still count the step in hand as a whole step, though it is only the sliver.

`MAX_LOAD_STEPS` goes to 1000000. The warning's integer field widens from I5 to I7 so it prints the limit.

The STEP record moves behind the limit check, so a step given up writes none. A zero or negative increment still writes its record and then the no-convergence warning, as before. After a give-up, the stepping still ends with `step_flag = -1` and the last converged fraction kept. The plate run shares the limit and the message text, so its projection needs the same change, from the last converged level with the attempts before. Its test strings change to the new number.

Edge cases:
- An increment of 4.9E-324 gives an infinite projection, and a NaN fails the `<=` test. Both still count as beyond.
- Tiny first increments now end with zero STEP records.
- 9.0E-7 projects to 1111112 steps and is cut at once, spatial and planar.
- Piles that never close halve from 0.5 until the 20th step, where 19 + 2^20 exceeds the limit. So there are 19 STEP lines, and the warning names 9.537E-07.

The nonlinear partial-load test probably needs a minimum increment of 1E-12 rather than 1E-6. Otherwise the minimum-increment stop, not the projection, would end the halving under the larger limit. I will also run that test planar as well as spatial.

The tests should pin down several things:
- The last STEP record comes before the warning and carries five iterations (the limit of four, plus one), with no iteration after the warning.
- The run log and the report (in its planar or spatial wording) carry that iteration count once.
- At the unit level, `beyond_step_limit` is checked at its boundaries: 475713 against 475714 with half the load at 2^-20.
- The sliver at `MAX_LOAD_STEPS + 1` is checked with 1E-10 against 1E-8.
- Two end-to-end cases complete: 0.001 in 1000 steps and 0.0002 in 5001 steps.